Two things go wrong in the project tree today. Cloning a worksheet from a template copies its cells but loses the sketches attached to individual cells, so the clone comes out without its drawings. And clicking a node that has nothing of its own to show, such as a folder, only blanks the preview worksheet window. The empty window stays open and the main window title still names the worksheet shown before. Wanted: a clone keeps the same cell drawings as its source, and the source keeps its own. A node without content closes the preview and clears the stale title, and previewing a worksheet brings both back.

The clone test checks only the record fields and the cell contents. A clone keeps `OriginPt` and `Fpt` at 31 and its cell file opens with the source's text, but the cell drawings stored against the source key are never checked. Drawings are keyed by node key and cell name, so a clone probably gets none unless the clone command copies them under the new key. I'll write two drawings on the source, "!0!B3" and "!1!C4", using the existing `writeDrawing` helper. Then I'll require `drawingsOf` to return the same map for both the new key and 31.1. Checking the source pins down that the copy does not move or rename the source's drawings. The worksheet-exchange work deals with drawings that follow a new key on import, so this is the clone side of the same rule.

The preview case is about what the user sees, not just widget state. Today a node without content hides `docCell`, `redtTips` and `spl1` inside the preview, while the MDI frame stays up and the main title keeps the bracketed worksheet name. A blank frame under a stale title looks broken. Two fixes suggest themselves: keep the frame and clear its title, or take the preview frame away entirely. I'm taking the frame away, because an empty worksheet window serves no purpose. Showing a previewed worksheet again must bring the same frame back, and `PreviewsShareTheOnePreviewWindow` already relies on there being one preview window.

In the test, the `shown` check now also requires `frame->isVisible()`. The loop currently calls `setActiveSubWindow(frame)` after every click. That has to go: it would re-show or re-activate the hidden frame and hide exactly the behaviour under test. Each case must now be judged purely by what the tree click leaves behind. I'll also check the main window title: it contains "[" exactly when the case is not blank. I'll print the title on failure so a wrong title is easy to read. The test name and comment change to match.

The edge cases are already in the table. Each case sets `mnuAutoPreviewTemplate` checked or not from its own `previewTemplates` field, and a template node is blank or not depending on that setting. So the title and visibility must follow the setting, not the node type alone. The tree-click path that decides "no content" presumably needs to close or hide the preview frame and reset the title. I still need to check how the title is built from the active subwindow.